The Qt editor still falls short of the old one in several ways. Text committed through an input method never reaches the buffer. Search-and-replace cannot be run from an editor. Diagnostics in the message window point at the wrong lines once their file is edited. Saving a new untitled document always opens the dialog in an arbitrary folder instead of where the user last saved. The function help also needs a second view of a document that is already shown. Each of these should work the way a user of the old editor expects.

Today cTextEdit::KeyTyped does all of the character work. It takes event->text(), converts it with gui::TextToBytes, beeps if any character lies beyond Latin-1, and feeds every byte from 0x20 up to core_->Char. An input method does not send key events. Its committed text probably arrives through the widget's input-method path, and nothing there hands it to the editor, so composed characters are lost. I will move the conversion into a public TypeText(const QString&). KeyTyped then becomes a thin caller of it, and cEditWidget overrides the base widget's TextCommitted hook to call edit_.TypeText. Both paths then share the same Latin-1 rule. Committed text with a non-Latin-1 character beeps and inserts nothing, and control bytes below 0x20 are still dropped.

The constructor currently does three jobs inline. It searches cBufFile::FindByName, scans EditorList for a view of that buffer, and falls back to MakeDocument. The function help needs a view of the document some existing cTextEdit shows, and that document may be untitled, so lookup by path does not work for it. Duplicating the constructor body would be the obvious route. Instead I will pull the list scan into a FirstViewOf helper and put the shared setup in Start(doc, ringOf). The path constructor and a new cTextEdit(cTextEdit &shown, ...) then differ only in how they choose the document and the ring. For the new constructor I join the first listed view of that file. If none is listed, which is possible while `shown` has not pushed itself yet, I fall back to `shown` itself. ShowDocument builds its core the same way and only needs reflowing.

Replace belongs in the model, since other files bring in tswreplace.h with gui::RunReplace and a ReplacePrompt interface. The view's part is only the dialogue with the user. A local BoxPrompt maps the message box onto ReplaceAnswer: YesNoCancel when replacing all and OkCancel otherwise, with anything unrecognised treated as Cancel. It reports "not found" with the same box FindNext uses, and it hides the caret through SetCaretHidden while a question is open. A read-only core beeps and returns zero replacements before anything is asked.

Diagnostics drift because nothing tells the message window about edits. The environment gains a MessagePositions pointer. I will add a TextEdited(from, to, newEnd) callback that passes the range and GetFileName() on to it when the pointer is set. With no message window it stays a no-op. I still need to check that the core's seam actually calls TextEdited for every buffer change, including undo.

For the save dialog, QtSaveDialog keeps a lastDirectory_. An empty current name starts the dialog there. A named document still starts at its own path. Only a confirmed choice updates the remembered directory, so cancelling leaves it untouched. The memory lives in the dialog object and does not survive a restart. The unused kNormalWeight constant can go as well.

Tests should check the following. A QInputMethodEvent commit of Latin-1 text inserts it, and a commit containing a wider character beeps and leaves the buffer unchanged. Two views from the new constructor share one buffer and one undo ring. Replace on a read-only view returns 0 and beeps. The prompt's answers drive RunReplace as expected, which needs a fake notifier. A fake MessagePositions receives the edited range with the file's name.